The Linux build of the simulated machine writes every trace line and every flash change to its file as soon as it is made. The tests want that, because a killed program must still leave a complete record. The in-process benchmarks pay for it, though: a file write lands on every request, so their figures time the host's file system and not the program's side and the firmware handlers. The benchmarks need a way to open a machine that keeps its record in memory and writes it all at the machine's flush or close. Default behaviour and the existing callers must stay unchanged.

Today SimTrace formats a line and hands it straight to WriteTraceLine, which loops on write() to the trace file until the whole line is out. The flash works the same way: its changes go to flash.bin as they are made. So in this build SimFlushMachine has nothing to do apart from calling SimFirmwareWriteBack, which keeps both builds flushing alike. The UEFI test build already holds its trace in a string and writes it at the flush. The cost I want to remove is therefore specific to Linux and is paid on every SMI the benchmarks raise.

I want the holding to be a choice made per machine, not a compile-time switch, because the process-level benchmarks and the crash tests must keep the write-through behaviour. SimMachineOpen gains a SimMachineOptions argument that defaults to empty, so existing callers compile unchanged. The options carry a HoldRecord flag, and I store it in mHoldRecord once the host is reset. When HoldRecord is set, SimTrace appends each line to mHeldTrace instead of writing it. SimFlushMachine then writes the held text in a single WriteTraceLines call, which is why that function now takes "lines", and clears it. The firmware side also has to hold flash changes. The firmware code probably needs a way to ask whether the machine writes through, so I add SimMachineWritesThrough, which returns true unless the record is held. The UEFI build always returns false there, and its SimMachineOpen ignores the options. The firmware write-back code still needs a look to confirm it consults this.

For edge cases: if the firmware fails to open, I clear mHoldRecord along with mRoot so no stale flag survives. SimMachineClose resets the flag and replaces mHeldTrace with a fresh string, so a second machine opened later starts clean and does not inherit the memory. SimTrace must still preserve errno around whichever path it takes. A flush from a signal handler could catch a line half appended, and a killed process loses everything it held. I accept both because the option is only for benchmarks, and the header comment should say so plainly.

The test should open a default machine with HoldRecord set and record lines while flashing through SMIs. Before the close, trace.log must be empty and flash.bin all zeros. After SimMachineClose, the full trace must be present and the flash programmed. Factoring the flash check out of the existing every-way-out test into a shared helper keeps the two tests honest about the same expectation.